Some test sources are not laid out the way the project's automatic formatter would write them. Long initializers are wrapped by hand, and trailing comments in case tables are unevenly aligned, so running the formatter leaves a dirty tree. The wanted outcome is that these files already match the formatter's output. Behaviour must not change, so the formatting check stays clean and later edits produce readable diffs.

In the output-table test, `RowsReadAsPrintfWritesThem` builds a `values` array whose first row puts single spaces between entries, while the second row is padded into columns. The `LineSegment` initializer inside the loop is also split across two lines, even though it fits on one line within the column limit. The formatter would probably align the first row's entries with the column widths of the second row and join the initializer onto one line. Other test files show the same pattern. A loop body in a row generator runs past the limit and needs to move onto its own line. In the `FormatFixed` case tables, trailing comments are aligned to different columns, and an edge-value array packs many entries per line, which the formatter may lay out differently.

I apply exactly what the formatter produces instead of tidying by eye. Otherwise the next formatter run would undo my choices. Every value, expression, and comment stays the same, including the `pick` arithmetic and the odd constants such as 0.004999999999999. So no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing to change.